The AES Monte Carlo benchmark's "direct" OpenSSL baseline keeps one EVP context per record and streams 1000 one-block updates through it. That is not the work a per-call mode function does, so chained / direct misstates what the binding and quillon's modes add. The direct baseline should do per-block work that matches a mode call, and the header comment should describe each baseline accurately.

Today the header says "direct" is one EVP context per record, keyed with the record's key and IV, followed by 1000 EVP_CipherUpdate calls of one block. "carried" is then described as one context carrying its state through 1000 updates. By that wording the two baselines do the same work, so the ratio chained / direct mixes the cost of the binding with the cost of never re-entering the cipher. A fair per-call baseline has to do what quillon::cbc and the other mode functions do on each block. It sets the IV, runs one block, and reads back the IV that continues the stream. So I'll have the direct loop key the context once per record. Each operation then calls EVP_CipherInit_ex2 with the IV alone, updates one block, and fetches the chaining IV.

Keeping "carried" as the lower bound still has value, so I'll keep it. The comparison I quote becomes chained / carried, and suite - chained stays the suite's own cost. The direct benchmark body probably needs the matching loop changes. How the chaining IV is read back per mode (CFB, OFB and so on) needs a check. The results should still agree with the chained outputs and the expected records, which is what a test should pin down.